When the device behind an open serial line goes away (an unplugged adapter, a hang-up, a driver error), the line quietly closes itself from the event loop. The owner, which may hold the line through a tracing link, never closes it on its own terms and only notices once an exchange happens to fail. Separately, a port reached through a symlink can be opened while its target is already held elsewhere. The lost line should stay open until its owner closes it, and the owner should be told at once. Sends should fail and nothing should be read. A symlink and its target should count as one device.

Today the line's life is spread across four flags: closing_, sending_, lineLost_ and arrivalDeferred_. Most checks ask port_.isOpen(). When handleError sees a real failure, it sets lineLost_ and queues dropLostLine, and that calls close() for the current session. From outside, the line just flips to not open. An owner that closes through a wrapping link never gets to run its own close path. Nothing signals the loss either, so the owner only finds out when a later send or read happens to fail. The flag combinations are also hard to reason about. A send loop, for example, has to test isOpen and lineLost_ together.

I want one explicit state: Closed, Open, Sending, Lost, Closing. CanMove names the allowed moves and moveTo asserts them, so an illegal transition shows up in debug builds rather than as a strange combination of flags. isOpen() becomes "not Closed", which keeps a lost line open until the owner calls close(). send, readWaiting, setDtr and setRts act only in Open. handleReadyRead announces data only in Open and defers it while Sending. The deferred-arrival block moves into announceDeferredArrival, and its queued check now asks for the Open state instead of isOpen.

On an error during Open or Sending, I move to Lost at once, so a send that is waiting drops out of its loop. The owner still hears about it through the event loop, because the error comes from inside QSerialPort's notifier and flush. There an owner's close would pull the port out from under it. The queued announceLoss checks the session and that the state is still Lost. It then closes the raw port_, because QSerialPort otherwise repeats the read error on every event-loop pass. After that it emits a new lost() signal and also dataArrived(), since some owners only listen for arrivals. Because of this, close() has to cope with a port_ that is already closed. It skips the drain when lost, touches the port only if port_.isOpen(), and sets RTS and DTR on port_ directly, because setRts and setDtr no longer act while Closing. Calling open() on a lost line must not quietly succeed. It returns false with the disconnected message so the owner closes first. open() on any state other than Closed or Lost still returns true.

For symlinks, QSerialPort locks the device under the name it opens, with a lock file and TIOCEXCL. A symlink and its target therefore get separate lock files. I resolve the path with QFileInfo::canonicalFilePath on Unix. If that yields nothing because the name leads nowhere, I keep the name, so the missing-port diagnosis still names what the user typed. Windows names are not files and stay as given. Resolving a directory symlink is covered too, since canonicalFilePath follows the whole path.

While here, I drop the catch-all around the open-failure diagnosis in noteOpenFailure and format the diagnosis with FormatDiagnosis instead of taking .text. That depends on the diagnosis code, which I still need to check, not throwing. The header needs the enum, state(), isLost() (an override, so SerialLink needs it too), the lost() signal, and updated comments.

Tests on a pty should pin down several things. After a hang-up, isOpen stays true and isLost is true, and lost() and dataArrived() each fire with the line already lost. Sends then fail promptly, readWaiting gives nothing, open() refuses, and close() ends in Closed. Opening by a symlink while the target is held must fail, and the reverse as well. The failure cases should become a parameterised table: a missing device, /dev/null, and a bad COM name, each checking the text it must contain and the text it must not.